When another program holds the database lock, each timer tick in the main window floods the log. The failed change check gets one line, and every later read in that tick adds its own. The wanted behaviour is one line per tick while locked. Nothing else should be attempted during the lock, and whatever was due (a pending reload, the jump back to today) should happen on the first tick after the lock is released.

At present ClsDAO::DbUpdated returns false both when nothing changed and when the check itself failed: the database is not open, or readStamp came back empty and the engine failure was logged. Callers cannot tell "unchanged" from "could not read". Timer1_Timer therefore carries on with a deferred reload and the autoscroll jump, and each of those reads fails under the lock and logs its own line. I will make DbUpdated return std::optional<bool>, with nullopt meaning unread. I prefer this to a separate error flag on the DAO because the caller gets the answer right where it makes the decision. DbOpen's priming call should discard the result explicitly.

Every caller has to change. Timer1_Timer only follows changes when the check could read. The autoscroll countdown stays at 0 when it could not, so the jump is still due on the next tick. followChanges should skip SetupCheck when BookingCheck already failed. Tests that use EXPECT_TRUE/EXPECT_FALSE need to compare against true or false, and the poller should treat anything other than true as "look again". Under a held lock, a test should check for exactly one log line per tick, and that the first tick after release reloads the bookings and a later tick, once the restarted countdown runs out, jumps to today.